The agenda item and the resource view item each carry their own copy of the host protocol: the same needDates, dateChanged and seriesDateChanged handling, the same needDatesEnabled property, and the same set of shared signals. The two copies can drift apart, so a fix to one view can miss the other. Both views should answer the model or raise these signals the same way, from one place, while QML code that binds to them keeps working unchanged.

Today the AgendaItem constructor sets m_core.events.needDates, dateChanged and seriesDateChanged to lambdas. The needDates lambda checks m_needDatesEnabled and sends the request to feed()->answer when a model is bound, otherwise emitting needDates; the other two call feed()->write or seriesChanged when a model is bound and always emit their Qt signals, with the dates turned into QDateTime. ResourceViewItem does exactly the same thing, and both headers declare needDatesEnabled, the m_needDatesEnabled member and the signals optionsChanged, rangeChanged, selectionChanged, needDates, dateChanged, seriesDateChanged, showDate and deleteRequested. I am moving the property, the member and these signals into QuickViewBase. A protected hostEvents() there builds the ViewEvents, and each constructor just assigns it to m_core.events. Because the lambdas now live in the base, they can use m_feed directly, so the protected feed() accessor can go. Inheritance keeps QML names and signal connections the same. The view-specific signals, such as newAppointmentRequested, stay where they are.

While I am in AgendaItem::picture, I will swap the four-edge test on DragGhost for a none() query. DragGhost needs to offer that, with the same meaning as the old check. Tests should confirm that needDates stays silent when needDatesEnabled is false. With a model bound, the feed should answer and the signal should not fire. dateChanged should still be emitted after the feed writes. The kept picture should come back untouched when there is neither a focus frame nor a ghost edge.